The SIP control callbacks that run after the media layer accepts or rejects a remote SDP (re-INVITE, ACK, INFO and UPDATE) each declare a local `line` that has the same name as the `line` in the enclosing handler. That trips shadowing warnings and makes it easy to misread which call line the callback works on, since the outer one may be stale or gone by the time the callback fires. I want these callbacks to use clearly distinct names, with no change in behaviour, so the code builds cleanly with shadow warnings on and is easier to review.

In OnReInvite, OnAck, OnInfo and OnUpdate, the handler already has a `line`: a `CCallLine&` parameter in OnReInvite and a local pointer in the others. Each one then passes a lambda to AfterRemoteSdp. The lambda captures only `this`, the line id and sometimes a copy of the request or a flag, then looks the line up again with `calls_.Find(id)` into a new `CCallLine* line`. That re-lookup is deliberate. The callback can run after the call has been hung up, and the OnAck comment says so. The trouble is the name. The inner `line` hides the outer one, so the compiler flags it under shadow warnings. A reader also has to check the capture list to be sure the lambda isn't touching the outer object.

The fix is to rename the inner variable in all four lambdas to `current` and update every use inside them. That covers the null checks, the state checks and writes (e_talking_refused, e_wait_200ack, e_talking), and the pointer passed to SendResponse. I'm not going to capture the outer `line` and drop the lookup, even though that would also remove the second name. The outer reference or pointer may dangle by the time the media layer answers, and the lookup by id is what guards against that. I'm also not renaming the outer variables. They are used throughout each handler, and changing the callbacks keeps the edit small and local.

Behaviour must stay exactly the same. The early returns in OnReInvite and OnAck, the response codes 488 and 200 with their retransmission kinds, the order of the UpNotify calls, and the SetCurrentLine call all remain as they are. OnInfo and OnUpdate currently pass the looked-up pointer to SendResponse without checking it for null first. This rename doesn't change that. Whether SendResponse handles a missing line properly is worth its own look.

Nothing outside these four callbacks should need to change, since the names are local to the lambdas. To verify it, the file should compile without shadow warnings in these handlers, and the existing call-flow tests should still pass. A re-INVITE whose SDP is rejected should still get 488 and leave the line in e_talking_refused. An ACK on a line in e_wait_200ack should move it to e_talking and send the connected and acked notifications. An ACK that arrives after the call is gone should do nothing.